When `-o` names a folder that does not exist, the convert command behaves inconsistently. If you give a single input and `-o newdir/`, it does not stop up front. It goes on as if the folder were there, and you get a failed write for each file instead of one clear message. Wanted: when `-o` ends in '/' or there are several inputs, the folder must already exist, or the run stops with exit code 1, prints one error line, and converts nothing. In addition, file names in these error messages should be shown with control characters escaped, so one file's message cannot break lines or drive the terminal.

Right now `NamesDirectory` treats `-o` as a folder if the string ends in '/' or if it already is a directory. `PlanOutputs` only rejects a non-folder `-o` when there is more than one input. That leaves a gap. `-o newdir/` with one input counts as "into a directory" even though `newdir` doesn't exist, so the plan goes ahead and every write fails on its own. The cause is that one function mixes two questions: does the user mean a folder, and is there actually a folder there.

I'll split those questions apart. `IsDirectory` will only ask the file system whether the path is a directory. The decision about intent moves into `PlanOutputs`, which treats `-o` as naming a folder when it ends in '/' or there are several inputs. If the intent is a folder and no directory exists, that is a single usage error. I could have kept the trailing-slash test inside the helper and checked for existence separately, but then the helper's name would still claim something it doesn't check. Keeping the rule in one spot, with a comment, is clearer. The message will say "-o must name an existing directory", and it adds "with several inputs" only when that is the reason. That way the existing test that looks for "existing directory" still matches. An existing directory given without a trailing slash still counts as a folder, so that case is unchanged.

The names in these messages, and in `CheckDistinct`'s overwrite and collision errors, will go through `DisplayName` so control characters come out escaped and in quotes. That depends on the shared display helper, which probably also serves the per-file output lines. Tests should cover three cases: `newdir/` with two inputs, `newdir/` with one input, and `x.map` with two inputs. Each should give exit code 1, one line on stderr, empty stdout, and no `newdir` created.